The main window of the eclipse-series viewer is missing three behaviours that users expect. First, a Saros series cannot be taken from the Lorvan eclipse canon file named in the ini file, and the table does not say which data source was used. Second, the lunar theory cannot follow the chosen date automatically, using DE404 for modern dates and ELP2000 for far-off ones, while still letting users override it. Third, the ecliptic-north orientation and shadow-track checkboxes do not redraw the current series. Each of these should work and be covered by GUI tests.

The main-window test suite already builds a fixture directory and opens the form. It drives widgets with helpers such as `W<T>`, `Click`, `WaitIdle`, `Lines` and `Rows`. It also reads globals such as `SeriesList`, which the test exposes. The last existing test checks that commands issued during a build are queued and not nested. Nothing yet tests canon input, automatic choice of lunar theory, or the two display checkboxes. I am adding those features in the form code, so I want tests that pin them down from the user's side.

For the canon, the form probably reads `[Eclipses] Lorvan-Canon=` from `Nodalis.ini` in the working directory. When the path is set, the `CanonChk` box should start ticked. I write the ini before `Open()` and point it at a small fixture, `canon_saros_145_136.txt`, under `MAINWIN_TEST_DATA_DIR`. Going to Saros 145 must give a table whose first line starts with "Saros 145 ". The table must also contain a line "Datenbasis: canon_saros_145_136.txt", so the data source is visible. Since the canon's data comes with ELP2000, that radio button should end up checked. As a concrete member check, I look for the total eclipse of 21.08.2017 among the rows. The fixture file has to be added alongside the test.

For the lunar theory, I drive the date dialog through the `RunDateDialog` hook. It sets the `SJD` field and clicks OK. JD 2451735.0 lies in 2000 and should select DE404, with the line "Datenbasis: VSOP87 + DE404". JD 1000000.5 lies around 1975 BC and should switch to ELP2000, with "Datenbasis: VSOP 87 + ELP2000". The two strings really differ in the space after "VSOP", so I match each one exactly as the code prints it. Next the test unticks the `Lunar_Eph` ("Auto") box. DE404 must then become enabled, which suggests that in auto mode the radios are disabled. After the user picks ELP2000 and moves back to 2000, the choice must stay. This guards against auto-selection overriding a manual choice.

For orientation and shadow track, I save `SeriesList` and the table after a plain Goto. Ticking `ShowSchattenbahn` must set `ShowSchattenbahnChecked` and leave `SeriesList` unchanged, because that box only redraws. Ticking `EkliptikalNord` must keep the same number of members but change their values, since x, y and the track slope rotate to ecliptic north. The table's first line must stay the same. Unticking must restore the original list exactly, which catches rotation applied twice or state left behind.

The tests need `std::ofstream`, so `<fstream>` must be included if it is not already. The globals `ShowSchattenbahnChecked` and `EkliptikalNordChecked` must exist and be visible to the test, as `SeriesList` presumably already is. In each handler, redrawing should go through the same build path that the queueing test already covers, so that `WaitIdle` is enough to wait on.

Edge cases worth watching: the canon path must not leak into other tests. Writing the ini per fixture root handles that, provided `root_` is fresh for each test. In the date test, `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failure there won't stop the test. The later expectations will still flag the problem, which is acceptable.